Several lobby server weaknesses need fixing. A server killed while saving the accounts file can leave stray copies of the password hashes in its folder. A crowd connecting at once, for example after a restart, overflows the pending-connection queue, so some players wait a second or more. A player whose machine vanishes stays online forever, holding their nick and party. When a party is hosted on the server's own machine, remote players are given the loopback address. Nicks differing only in letter case can be registered and then pass for each other. Each fix needs a test.

Today the accounts file is saved by writing a fresh file named from the path plus a mkstemp pattern, then renaming it over the old one. Every save gets a new random name. If the process is killed between creating that file and renaming it, the leftover stays in the folder, and nothing ever finds it again because its name is unknown. Repeated crashes pile up copies of the password hashes. I want one fixed name for the file being written, the accounts path plus ".writing", and I want LoadAccounts to unlink it at start. A fixed name means at most one leftover, and the next start removes it. The rename keeps the real file whole either way.

The test has to make kills land mid-write often enough to matter. I grow the file to twenty thousand lines by reusing ann's hash, so each save takes real time. Ann then sends fifty friend and unfriend pairs to force back-to-back saves, and I kill the server after a sleep that shifts by a few milliseconds each round, over ten rounds. After a final start, bob must still log in, which shows the file is whole, and the folder must hold only "accounts". I print the count of extra files as the figure.

The listen backlog is 16. When the server is busy and a crowd arrives, connection requests past the queue are dropped and the client resends only a second or more later. Raising it to SOMAXCONN is the simple fix; accepting faster would not help while the process is stalled. To test it, I need to stall the server without killing it, so the test process helper gets a Send that delivers a signal and returns, used for SIGSTOP and SIGCONT. I also need a client-side check that a ConnectLater connection has completed: poll for POLLOUT within a limit, then read SO_ERROR. Two hundred clients must all connect within 500 ms while the server is stopped. After SIGCONT, the last one must get OK_CMD, proving queued connections are really served.

For silent players, the options gain idleTimeoutMs, with a --idle-timeout flag, and each session records lastLine when a complete line arrives. The default has to sit well above the game's roughly once-a-minute "/who". The test runs with 1000 ms. Ann opens a party and goes quiet. Bob keeps sending /who, so he shows that a player who speaks stays and also sees the pushes. I expect "PAR_DEL 1", then "LOGOUT echecs ann", then ann's socket closed. Bob's partyjoin must then fail with "none", and ann must be able to log in again.

For the party address, a creator seen from 127.0.0.0/8 must be reported to a joiner on another address by the address that joiner used to reach the server, and stay 127.0.0.1 for a local joiner. The rule goes in a PartyAddress helper. Client::Connect takes an optional host. OutwardAddress picks a non-loopback IPv4 address via getifaddrs, and the test skips if none exists. The server binds 0.0.0.0. Ann logs in from loopback with port 2125. Bob joins through the outward address and carol through loopback, and each must get the matching address and port.

Finally, account creation should refuse a nick equal to an existing one ignoring case, through a NickTaken check. The test tries "Ann", "ANN" and "aNn" against "ann", each expecting "KO_ACCOUNT exists", and then "Anne" must still be accepted.